Captured audio reaches the encoder with noticeable delay because the recording device hands over 100 ms blocks, so a sound waits about half a period on average. The capture period should drop to 20 ms to cut that latency, while master-level tests keep checking whole 100 ms batches.

Today the tone predicate in the master-tap test accepts a batch only when its sample count equals TRecordDevice::BlockBytes / 2. That works only because the device block and the master batch are currently both 100 ms. Once BlockBytes shrinks to 3528 bytes (882 frames, 20 ms), that expression no longer describes what the chain delivers downstream. Probably the chain still groups audio into 100 ms batches for the meters and the master path. If so, the check would reject every real batch and WaitFor would time out.

I could hardcode a sample count, but that hides the link to the chain. Instead I tie the predicate to the chain's own batch size, TRecordChain::kMeterBatchBytes, and change the WaitFor comment to say it waits for a 100 ms master batch, not a block. A full batch also keeps the frequency estimate and the 2% peak tolerance meaningful, which a 20 ms block might not. The test should still pin down that a tone shows up within 20 Hz and within peak/50 in a complete batch.